The TCGIWinEngine class metadata is still assembled at runtime through the builder and a static reference. It should become compile-time class info like the other components. That way this engine's registration matches the rest of the codebase, and it is not left behind when the builder interface changes.

Right now TCGIWinEngine::StaticClassInfo builds its metadata when first called. It passes the parent's already-evaluated StaticClassInfo() result, registers AutoTerminate and CGIMode with getter and setter pointers given as ordinary arguments, and keeps the result of BuildStatic() in a static const reference. The builder is moving to a constexpr form: accessors become template arguments, the parent is given as a function pointer rather than a called result, and Build() produces a value that can sit in a static constexpr variable. TCGIStdEngine, TGeneralHttpEngine, THttpSelect and TForm are being converted to the same form. This engine has to follow, or it probably stops compiling against the new builder.

I keep the property names and the CGIModeNames() table unchanged and give no explicit defaults, just as before. CGIModeNames() now has to be usable in a constant expression, which still needs checking. The parent link should be &THttpEngine::StaticClassInfo without the call. A test should confirm the class name, the parent, the two properties, that it is creatable, and that CGIMode enumerates the expected names.